The seat state is one struct that mixes the per-seat control model and persisted tables with map-only items like divider settings, fixed seat colours, locate colours and the menu seat. These should be split so each part has clear ownership, and tests and callers must follow the split.

Today everything hangs off `console.seats`. That includes `seats.controls`, `BoxCodes` and `SeatLocate`, and also `Dividers`, `SeatFixedColor`, `LocateColorTable`, `MenuSeat`, `ChangedSettingsPage`, `PcNo` and `PcNoSnapshot`. I am moving the map-side items onto `console.seatmap`, which is a `SeatMapState`. `console.seats` becomes a `SeatTablesState` declared in a new `seat_tables_state.h`. `seats.controls` stays where it is, and so do `BoxCodes` and `SeatLocate`. I am not adding forwarding aliases, because they would hide which half owns a field.

Every file that touches either half now includes both headers. `BuildSeatGrid` and `ApplyDividerColors` read `console.seatmap.Dividers[seat]`. In this grid test, the divider rows for seats 1, 8 and 57 get written into `t->seatmap.Dividers` before the grid is built. The test checks `t->seats.controls` as before. The expected visibility stays the same: the last column gets no vertical line and the last row gets no horizontal line. Those checks should still pass without any change to them.